The 4000-character log message limit is duplicated. ParcoursPages and the token/Bridge code each keep their own copy of it, and DataModule::LogOperation hardcodes it too. Nothing keeps these copies in sync. The limit should live in one place that all of them follow, so that changing it cannot leave them inconsistent.

Right now ParcoursPages has its own anonymous-namespace kLogMax of 4000, commented as "what LogOperation keeps of a message". It passes that value to page.emitIndented before handing the JSON to transport.journaliserJson. The token request code has an identical local kLogMax. LogOperation itself truncates with AMessage.left(4000). So three literals describe one fact: how much of a message the log keeps. The trimming in ParcoursPages only makes sense if its number matches what LogOperation actually stores.

Making a shared header of "log constants" would separate the number from the code that enforces it. A better home is a static constexpr on DataModule, next to the LogOperation declaration. Then the owner of the truncation also publishes its size. LogOperation uses that constant, ParcoursPages drops its namespace block and refers to DataModule::kLongueurMessageLog directly, and the token file's kLogMax becomes an alias of it. The behaviour stays the same: the value is still 4000. A test could check that a message longer than the constant is stored at exactly that length, and that the indented page dump is cut to the same size.